Our Firebird backend has no dependable way to run a whole SQL script, such as a schema file that creates tables, commits, and defines stored procedures using isql's SET TERM convention. Semicolons inside procedure bodies or quoted strings, and `:name` references in bodies, must not break statement boundaries or count as parameters. When a statement fails, the error should say which statement and line, and the statements before it should stay applied. A procedure's output should also be readable through a query, with parameter names matched regardless of case.

I want a script runner that splits text into statements the way isql does and returns how many it executed. Splitting cannot just cut on semicolons. A quoted literal such as 'a;b' contains one, and a procedure body is full of them, which is why Firebird scripts switch the terminator with SET TERM ^ ; and switch it back afterwards. So the splitter has to follow the current terminator, skip quotes and `--` comments, and treat SET SQL DIALECT, SET TERM and commit as directives rather than statements sent to the server. In my test script that leaves four counted statements: the create table, the commit, the create procedure and the insert. Whether commit really belongs in that count is something I need to confirm against the implementation.

Parameter parsing is the second trap. Inside a procedure body, `:razrad` refers to the procedure's own input parameter, not a client parameter, so the text should pass through untouched. The runner should probably send each statement raw instead of rewriting parameters. For ordinary queries, ParamByName has to match "razrad" against ":Razrad" without regard to case. An execute procedure statement returns one output row, and Open should expose it like a one-row result: V_RETURN reads as "7.0000", and the next Next reaches Eof.

For failures, I want the EDatabaseError message to start with the statement number, its starting line and its text. The text is the Russian "Ошибка в операторе 2 (строка 2) скрипта:" followed by the statement. Tracking the line means counting newlines while scanning. The test also checks that the first insert in the failing script stays committed, for a total of 2 rows. That means the runner must not roll back work already done.